The element-import memory benchmark is supposed to measure the peak resident memory of the import alone, as a multiple of the file's size, with a target of under 3 times. Today the child process that takes that measurement also creates the database and its tables, and it reads the stored values back for the check, so the figure and any profile taken of that process include work that is not the import. Each stage should run in its own process so the import's peak stands alone. The stages should also be runnable one at a time, so a profiler can be attached to the import by itself.

Today the driver writes the test file in one child, then for each server it starts one `--import` child that passes shape, megabytes, path and server kind. Inside that child, `Import` makes the database itself: a temporary Firebird copy through `bench::FirebirdServer(dir)` or a fresh `zuvo_fevbench_` MariaDB database. It connects, calls `bench::CreateImportTables`, runs the window and wizard, and takes `bench::PeakRssBytes()`. Then it counts `WRK_IMPORT` rows, calls `Check` to read every stored value back, and drops the MariaDB database. The peak is sampled before `Check`, but setup and table creation happen earlier in the same process. Setup also leaves its own allocations and connection state behind. Anyone profiling the child sees the check's large reads mixed in as well. A process that does nothing but the import is the cleaner measurement.

So I split the road into steps, each in its own process. A `Prepare(kind, path)` makes the database and tables and closes the connection. On Firebird it builds the database through `bench::FirebirdServer` in a `QTemporaryDir`, then renames the file to a caller-chosen path. That matters because the temporary dir is deleted on return and the file has to outlive it. If the rename fails I fail loudly. On MariaDB it returns the generated database name. The `--import` child then only needs a file path, a kind and a database. I also need a `ServerOf(kind, database)` that rebuilds a `bench::Server` in the child. For Firebird that is a default server with SYSDBA/masterkey. For MariaDB it is `bench::SharedMySql()` with the database name swapped in. I still need to confirm that a default-constructed `bench::Server` has `firebird` set true and that `SharedMySql` reads the same test variables. `ServerOf` tests `server.firebird`, not the kind string, when it sets the credentials, so this matters.

The check moves to a `--check` child that connects, calls `Check` with the same shape and size, and disconnects. The history row count leaves the import child, since counting rows is a database read that has nothing to do with the import. Dropping the MariaDB database or removing the Firebird file moves to the parent. It happens in a `RunOn` helper after the children have run, whether they succeeded or not. Otherwise a failed import would leak a database. `RunChild` is defined after `RunOn`, so I forward-declare it.

I considered keeping one child and only moving `Check` after the peak, but that is already the order. Resetting the peak counter is not something I can rely on portably either. Separate processes are the honest answer. They also make each step callable by hand. So I add `--prepare` that prints the kind and database, and I document all four steps in the header usage comment. The file-header sentence about measuring "in a fresh process for each server" also needs rewording.

There are edge cases. The Firebird file goes into the driver's own temporary folder as `import.fdb`, so each server run reuses the name. That is fine because it is removed after each run. `--check` returns 0 unless `Check` throws, and a throw is caught by the existing handler and reported as a failure. `Import` still returns 1 when unexpected prompts appeared. `RunOn` short-circuits, so a failed import skips the check but still cleans up.

To verify, I would run both servers with each shape and confirm that the import child's peak ratio is printed and is lower than or equal to before. The check still has to pass. No `zuvo_fevbench_` database or `.fdb` should remain afterwards, including when the import fails. The manual `--prepare`, `--import`, `--check` sequence should also work end to end.